Every cipher key type is now an alias of the shared block-cipher key template. Its name then shows in diagnostics only as the template instantiation, and it cannot be told apart from another binding that uses the same engine. The AES sizes, meaning 16-byte blocks and 16/24/32-byte keys, are also copied into each engine. Each binding should have its own named key type, and it should get those sizes from one shared place.

Today OpenSSL's AES is a template alias of BlockCipherKey over AesEngine. BlockCipherKey derives NativeModes from itself, and buildKey returns a BlockCipherKey. A binding therefore has no name of its own, and anything that reflects on the type sees only the shared template. AesEngine also declares blockBytes = 16 and its own takesKeyBytes for 16, 24 or 32 bytes, repeating what the botan and nettle engines declare. I am moving BlockCipherKey to a CRTP shape so that it takes a Derived parameter, passes Derived to NativeModes and has buildKey return Derived. Its constructor becomes protected so that the derived class can inherit it with a using-declaration.

Here AES becomes a small class that derives from BlockCipherKey<AES<KeyBits>, AesEngine, KeyBits> and inherits its constructor. AesEngine derives from the shared bindings::AesSizes and keeps only nativeModes and its EVP members. The static_assert on takesKeyBytes has to keep working through the inherited member. A test should confirm that AES128, AES192 and AES256 still satisfy BlockCipher, and that buildKey returns the AES type itself and rejects wrong key lengths.